The library's audio input and output entry points take the host sample format as a plain integer. Any value that is not i16, f32 or f64 passes straight into the room. There, the input conversion silently treats it as 64-bit doubles. An unknown format should instead be refused up front with VLM_ERROR_INVALID_VALUE and an ERROR log line that names the accepted choices, before any room lookup happens.

Today library::input_audio and library::output_audio accept an int32_t format and forward it unchecked through in_room to room::input_audio and room::output_audio, which also take int32_t. At the bottom, talker_chain::convert_input casts the integer to sample_format and switches on it. Its default branch handles anything unrecognised as double. So a bogus code reads the host buffer as f64, which can read past what the caller provided. The C exports already build the code from the enum through a small format_code helper, so the integer is only a loose wrapper around the enum.

I am changing the type to sample_format all the way down: library, room, talker_chain and the room concurrency tests that pass a literal 1. This lets format_code disappear, and convert_input can name f64 explicitly instead of using default. The library boundary still needs a runtime check, because an enum can hold out-of-range values. So both functions call is_sample_format first and otherwise report ERROR with VLM_ERROR_INVALID_VALUE. The message lists 0, 1 and 2. A test should pass a cast out-of-range value to both functions and expect that error even for a nonexistent room id, which proves the check runs before the room lookup.